In a project window that shares its MDI area with other windows, Ctrl+Tab or Ctrl+Shift+Tab in the take-off grid jumps straight to the next window. When the window is alone, the same keys just leave the grid. A keyboard user therefore cannot use Ctrl+Tab to reach the fields after the grid while other windows are open. Ctrl+Tab should always leave the grid first, and pressing it again should go to the next window. Coming back to the sheet should still put the user on the grid cell they left.

Today the leaving branch of `TabOrder::eventFilter` lets Ctrl+Tab through to the MDI area whenever `switchesWindows(scope)` is true. In that case the grid's own handling of leaving is skipped. This makes the key depend on how many windows are open. I will drop that term from the condition, so a grid that keeps Tab is always left first. The price is that the second press starts from the field Ctrl+Tab landed on, for example the close button. The window would then remember that field instead of the cell. So when Ctrl+Tab comes from `m_reached` and the last grid left (`m_leftGrid`) is still in the same scope, still takes focus, and another window exists, I put focus back on the grid before the area switches. `m_reached` has to be cleared when the user presses any other key on that field, except Ctrl or Shift, which are part of the chord. Otherwise a field the user has started using would be skipped over on the way back. `switchesWindows` now only guards this refocus. I will let it count hidden windows too, and I still need to check that this is right when a window is hidden. The comments about the area's filter need to say the grid is left first. Both tests should pin the new sequence: after the first press the same window is still in front and focus is off the grid. After the second press the next window is in front. After switching back, focus is on the cell again.